A short, unbroken cell value in a printed grid, such as a phone number, should print on one line whenever it fits the column at the print's smallest type size. Today, if the text fits only at that smallest size, it can still wrap, because the shrinking steps can skip that size. Columns sized to hold such text at the smallest size then print it broken across lines. I want the smallest size always tried before wrapping, and a test that pins down this case.

When `GridPrintCell` gets one-line, unbroken text that does not fit at the body size, it steps the point size down by `kStep`. At each step it clamps to the smallest size with `qMax(size, least)` and takes the first size at which the text's advance fits `m_width`. The loop runs while `size >= least - 1e-9`. So the clamp only helps when the body size minus the smallest size is a whole number of steps. Otherwise the last step still sits above the smallest size, the next one falls below it and ends the loop, and the smallest size is never measured. The test's sizes are 9 pt body and 5.4 pt smallest, and depending on `kStep` they can hit exactly that gap. Text that fits at exactly 5.4 pt then wraps. `leastWidth` measures unbroken text at the smallest size when it sizes columns, so this is probably the case that matters most in practice.

I'll change the loop bound to `size > least - kStep`. The one step that goes below the smallest size is still taken, and the clamp turns it into the smallest size. Adding a separate attempt after the loop would repeat the measuring code. Rounding the step count would change which sizes get tried in between. If the gap is an exact multiple, floating drift might measure the smallest size twice, which is harmless.

The test needs a row where the column is just wide enough at the smallest size and not at any larger step. A zero `columnInText` means "the text's width at the smallest size". I compute that width with `QFontMetricsF` on the same page device, round it up with `std::ceil`, and add one so that rounding cannot decide the result. Because I measure it directly, I don't depend on how `leastWidth` rounds with its integer metrics. The row expects one line at a size below 9 pt.